When an answer arrives for a post, the poster decides inconsistently whether a multi-part series is still going. A single, non-series post can be treated as an ongoing series. Posting then never finishes, Abort stays on, and the accepted post is not counted. Series and non-series answers should be judged the same way throughout.

In answered(), series is computed only inside the accepted branch, and there it requires m_multiPart->Active() together with m_runner.PartInFlight(). The two later checks skip Active(). One decides between resetting progress to 0 and calling endPosting. The other guards countPost(). Both use only PartInFlight() plus ContinuesAfter(accepted). So if a part is flagged in flight while the multi-part state is inactive, for example stale from an earlier series, the code can take the "continue" path. That skips endPosting and countPost even though no series is running.

I will compute series once at the top of answered(), requiring Active() and PartInFlight(). I will then compute goesOn as series and ContinuesAfter(accepted), and use it for both branches. That way the progress reporting, the end-of-posting decision and the counting all agree. ContinuesAfter is also called only once, and it is evaluated before partProgress and Succeeded run, which I think is fine. The accepted branch keeps reporting part, total and m_retry.Succeeded() as before. A test should post a single message while PartInFlight is set and the multi-part state is inactive, and check that endPosting runs and the post is counted exactly once. It should also check that a real series still keeps Abort on between parts and counts only at the end.